When the options menu is opened from the keyboard, it appears at the mouse pointer if the pointer happens to be over the calculator window. Keyboard users expect it to open below the options key, where their attention is.

Right now CalculatorWindow::optionsMenuPlace() decides where the options menu opens. It uses the pointer position when the pointer is over the window, and otherwise falls back to just below the options key. popupOptionsMenu(), which settings::MainView requires, probably relies on it no matter how the menu was triggered. So a keyboard shortcut makes the menu jump to wherever the mouse is resting. The placement logic has no way of knowing what triggered it.

I'll give optionsMenuPlace a fromKeyboard flag that defaults to false, so existing callers keep the pointer rule. I'll also add popupOptionsMenuAtKey() to MainView so the settings side can ask for key placement explicitly, instead of the view trying to guess the input source. The interface declaration, the settings controller that sends keyboard triggers, and any fake view used in tests all need updating. A test should check that with the pointer over the window, optionsMenuPlace(true) returns the below-key point while optionsMenuPlace(false) returns the pointer.